The Md5 class declaration in this header is still indented in the old four-space style. Other sources in the project now use two-space indentation with access specifiers offset by one space. Bring this header into line so the codebase reads uniformly and formatter checks stop flagging it. Behaviour must not change.

The Md5 class in this header declares a constructor, a destructor, deleted copy operations, update, and a finish that returns an Md5Digest, plus a private Impl behind a unique_ptr. Its members use four-space indentation, and public and private sit flush at column zero. Test helpers and the C export header are being moved to a two-space style. In that style access specifiers are indented one space, and long declarations are rewrapped to a wider column limit. This file would be left as the odd one out. I am only reindenting. I leave every declaration, the comment on finish, and the ordering untouched, so the interface and ABI stay identical.

Running the project's formatter is better than hand-editing. It keeps this file consistent with the others. Any remaining headers, such as the RSA key declarations further down this file, probably still need the same treatment. Nothing behavioural needs a new test. A formatting check in CI would catch future drift.